The Windows test that opens a text entry through the shell (OpenEntryFileOnWindows.ReturnsForATextFile) leaves the editor it started running after the test ends. That editor window outlives the test binary and keeps the runner's output pipe open, so the test run does not finish cleanly and can hang, most likely in automated builds. The test should still check that opening a text file returns and leaves the file's contents untouched. Afterwards it should leave no editor behind, and it should not fail when no editor window turns up.

Right now the test writes notiz.txt, adds a catalog entry for it and calls openEntryFile. The shell then starts whatever editor is registered for .txt. The test checks the file bytes and returns, and nothing ever closes that editor. Because the editor process inherits the runner's handles, it keeps the output pipe open, and whatever reads the pipe waits for it to close.

The test has no process handle for the editor. openEntryFile hands the file to the shell, and the editor may not even be a child process. So I can't terminate it by handle. What I can do is find it by its window: a visible top-level window whose title contains the file name. Editors normally show that. I'll poll with EnumWindows and GetWindowTextA every 50 ms until a deadline. Then I post WM_CLOSE instead of killing the process, because that works no matter which editor is registered and lets it exit normally. Since the file is unmodified, it shouldn't ask to save. After posting, I wait up to 10 seconds for IsWindow to go false.

The edge cases are an editor that never shows a window, or a title that doesn't contain the name. In that case the helper gives up after 5 seconds and returns quietly. That is deliberate: cleanup must not turn into a failure of the real assertion. The assertion stays as it is, that the file still reads "Hallo\r\n". The window wait lives in its own function so other shell-open tests can reuse it. The title match is by substring, so it could hit an unrelated window whose title happens to contain "notiz.txt". That is unlikely on a test machine.